The game logic still pushes its output straight into the window's views. It writes labels, draws the board, writes to the terminal and shows winning chances through a set of UI interfaces that every match and offline match has to be handed. A match that nobody displays therefore cannot exist. Tests also need a separate fake for each view and a special chances recorder. The game should only announce what changed, and any view should be able to follow those announcements. A match that nobody follows should play to exactly the same state as one that is shown.

Today the offline-match test fixture builds its own second MatchEvents and RecordingFeed. It also builds a RecordingEngineUi named chances, and it passes view, ui and terminal inside the parts bundle given to MatchPlay. The test checks the opening chances through chances.shown and checks blinking through ui.blinking. The label enum is named BoardUi::Label, so it is tied to the UI interface. All of this means the game calls its views directly.

I plan to drop the view, ui and terminal interfaces from the parts bundle. Game code will announce label text, board redraws, terminal lines and chances on MatchEvents. Recorded views such as RecordedLabels, RecordedBoard and RecordedPane will subscribe to those events. The label and control enums will become the standalone GameLabel and GameControl, so they no longer belong to a UI type. Status blinking is real game state that the logic toggles, so it should not live on a UI object. I will give it its own BlinkTimer, passed into PlayParts, and tests can ask it isActive(). OfflineMatch no longer needs a chances sink because it announces chances as events. The fixture can then share the base fixture's events and drop events2 and the chances recorder. The ui recorder collects chances as pairs of strings, so the opening-roll expectation becomes a single {"50.00%", "50.00%"} entry.

Other tests need the same treatment: the roll, captions, offline-log and door tests. Each match's views must follow that match's own events. A new door test should pin down that a door nobody follows reaches the same facts, checkers and shown pips as a door whose board is being drawn.